Several platform test files each carry their own hand-written helper that fills a PcRegs with ax, bx, cx and dx, calls an interrupt handler and returns the registers. The copies are nearly identical. Tests should share one way of making these register-level calls, so that the duplication goes away and the copies cannot drift apart.

In this frame test, call33 builds a PcRegs, sets ax to the function number, sets cx and dx, calls pc_int33 and returns the struct. The mouse test and the BIOS test have their own versions of the same thing: a call helper with a bx parameter, plus int10 and int21. The only differences are which handler is called and whether bx is taken. I will put one helper in a shared test header that takes the handler plus ax, bx, cx and dx. I will keep the local wrappers because their names and default arguments read well in each test. Wrappers that take no bx pass 0, and that should match what they did before. I still need to check that PcRegs leaves every other field zeroed, as the old code assumed.

This file needs the new include, and call33 becomes a one-line forward to pc_call with pc_int33 and a bx of 0. Its signature stays the same, so the tests that call it do not change. No new test is needed. The existing frame, mouse and BIOS tests must pass unchanged, which shows the shared helper behaves exactly like the copies it replaces.